Member names in the settings dialog have their first letter lowercased through the C library's std::tolower, which depends on the process locale, and the code never checks for an empty path segment before indexing. The result should be the same under every locale, and a path ending in a slash must not break.

Today memberNameOf takes the segment after the last '/', or the whole path if there is none. It lowers seg[0] with std::tolower cast through unsigned char. That has two problems. First, the mapping depends on the current C locale, so a non-ASCII first byte could be changed under some locales, and a name derived from a settings path would differ between machines. Second, when the path ends in '/', the segment is empty and seg[0] is written anyway. The empty check has to be added, and it is the real edge case here.

Other callers are dropping std::tolower and strcasecmp for hostText_lower and its relatives, so I use hostText_lower for the one character, guard it with !seg.empty(), and drop <cctype>. A test should check that "a/B/Foo" gives "foo", that a path with no slash lowers its first letter, that a trailing slash gives an empty string, and that a leading byte of 0x80 or above stays the same if hostText_lower is ASCII-only, which I probably need to confirm.